Files derived from another file, such as a pattern file's test and classes files, C header and test sources, and default export names, should come back in the same form as the path given. Today they may not, so shown or stored names can differ unexpectedly.

Today each caller builds a sibling path the same way: a QFileInfo on the source path, then dir().filePath(completeBaseName() + ending). That happens in importFiles here and in columnNamesPath, cExportFiles, the ONNX and C export dialogs, exportDataCsv and the CSV import dialog. Going through QDir means the directory part is rebuilt by Qt, not copied from the caller's text. So "iris.pat" or "data/iris.pat" may not come back as "iris.tst" or "data/iris.tst", and names seen in dialogs or stored alongside a network may drift. Much the same two to four lines are also repeated everywhere.

I'll add one helper in the text file module: besideFile(path, ending). It still takes completeBaseName from QFileInfo, so "a.b.pat" keeps "a.b". It keeps everything up to and including the last '/' of the original string, or nothing when there is no slash. Every caller then uses it, and the QDir includes go away. The two export dialogs share a small exportInitialName that keeps the "*.ext" fallback when NetFileName is empty. The ending is a view, so the same helper serves ".tst", "_test.c" and the empty ending that exportDataCsv uses for a bare base. Tests should check "data/iris.pat" to "data/iris.tst", "iris.pat" to "iris.tst", a multi-dot name, and "_test.c".